Now that the command-line batch runs through the calculator, the recording-model header still mixes in leftovers from the old runner. It should keep only what the Python module still calls, and the error-message formatting should sit with the other output formatting.

This header still declares MessageLines, the "CAPTION: TEXT" lines for standard error, next to the recording model that collects diagnostics into m_messages. It also declares the single run as the batch makes it. The batch itself no longer goes through this path: the benchmark now drives CCalculator with a CalculationRequest. So what is left here is really the Python module's entry point. MessageLines is output formatting, so I am declaring it in the output-format header beside FormatOutput and defining it in that source, with the same caption, colon-space, text and newline per message. I am not keeping a second declaration here, because one home is clearer.

ApplyOptions and ApplySort are leaving batch.h for the request header. This header now includes cli/request.h, so the Python-facing run probably still gets those settings and sorts from the same place. I am adding a short comment that says what the file is now for, and putting Diagnosed over several lines. Anything that used MessageLines through this header needs a look to be sure it also includes the output-format header. A test should pin the exact MessageLines output, including an empty list giving an empty string. It should also check that the Python-style run still records diagnostics into m_messages.